The settings database can lose committed changes when two connections to it exist in one process, which happens when a plug-in brings its own copy of the settings code. Before opening the database we make it private to its user. That step can silently strip SQLite's locks from a connection that is already open, and another connection may then reset the write-ahead log under it. The step also turns a database the user deliberately made read-only back into a writable one. We want both problems gone, and a database the user cannot read and write should be refused with a clear error.

Today MakePrivate opens the path with O_RDWR | O_CREAT | O_NOFOLLOW, runs fstat on the descriptor, applies fchmod to 0600 if the mode differs, and closes it. The close is the problem. POSIX record locks belong to the process and the file, so closing any descriptor for the database drops every lock this process holds on it. That includes the locks of an SQLite connection a plug-in already has open. The connection carries on as though it still holds its locks, another connection can reset the WAL, and whatever the first one commits afterwards is lost to other readers.

So I must never open an existing database here. I'll lstat the path first. Only if it is missing do I create it, with O_EXCL and mode 0600, and nobody can hold a file open before it exists. If EEXIST comes back, another creator won the race, so I lstat again instead of failing. The mode change then goes through chmod on the path instead of a descriptor. lstat also keeps a symbolic link from being followed: the S_ISREG check rejects it. I also stop forcing the mode to 0600. The mode is only narrowed to st_mode & 0600, which keeps the owner's own read and write bits as the user set them. A store the user made read-only stays read-only, and an access check for R_OK | W_OK then refuses it with the errno text. That is better than quietly making it writable again. The loop over -wal and -shm stays as it is.

Tests should check several cases: a new database comes out at 0600, a group- or world-readable one is narrowed, a 0400 store stays 0400 and is refused, and a symbolic link is rejected. The key case is a second open through this path while a connection is already open; it must not break that connection's locks.